The command queue window is wired directly into the client's top-level objects. It includes the main form and the main data module. It reaches the CommandsRDM handle through the global ClientMainDM(), and it makes raw numbered server calls (310 to 314) with by-reference argument plumbing. This tangles the window with the main form and makes it hard to open or test on its own. I want the window to depend only on what it is given: the services of its owner and the server handle for commands. Its server conversation should read as named operations, not magic numbers.

Today TChildFormQueue takes a TClientMainForm* owner and reaches its commands module through globals. A local CommandsRDM() helper asks ClientMainDM() for its CommandsRDM and falls back to an empty TRemoteModule when there is no data module. FillList calls 310 with two TByRef variants and bails out if either comes back null. It then walks the texts and uses retryList.value(i) for the retry counts. Delete, clear and custom-command send 311, 312 and 313. Visibility of the custom-command panel comes from call 314 fed into the static TakesCustomCommands, which accepts protocols 2 and 3. The icon comes from owner->ImageList(). The main form, for its part, includes ChildQueue.h and knows about this window directly. That upward dependency is what I want to break.

The main form is becoming a TMainFormServices implementation that knows no child windows. The program binds factories to actions and passes whatever each window needs. So the queue window should take a TMainFormServices* owner plus the TRemoteModule for commands as a constructor argument. It should hold a TQueueDM data module built from that handle in a member dm_. I could keep the raw Call numbers inline and just swap the global for a stored handle. But moving them into TQueueDM gives the protocol a single home and named operations. These are Commands(), DeleteCommand, DeleteAllCommands, PostCommand and TakesCustomCommands(). The static TakesCustomCommands leaves the window's header for the same reason. The icon now comes from MainImageList(), since the services interface need not expose an image list.

Edge cases have to survive the move. The null-result check in FillList must live in TQueueDM::Commands(), probably as an empty list. The padding of missing retry counts with zero must stay too. A missing module used to degrade to an empty TRemoteModule, and it still does if the factory passes an empty handle. The comment about sending custom commands as typed, leading blanks included, matters. PostCommand must not trim. I'll make sure that note lands in TQueueDM. Deletion still relies on the server's removal callback to drop the row, so actDeleteExecute only asks.

Besides the header change, the place that constructs the window must bind actQueue with a factory that supplies commandsRDM. TQueueDM's header and source need writing, and nothing else should still call the old two-argument constructor. A test should build the window against a stub or empty module and check a few things. FillList shows one row per command with its retry count. The custom panel shows only for the free-text protocols. Delete, clear and post forward the row index and the untrimmed text.